The single-column owner-drawn grid used by the forms needs fuller, better-defined behaviour. Cell painters cannot tell whether the grid has the keyboard focus. It is also unclear whether they must clip their own drawing. Dragging the mouse over the rows with the button held should move the current row. The promise that a click is raised on release must still hold. The visible row count should mean whole rows only and never be zero. Asking for the rectangle of an off-screen row should give a defined empty answer. Forms depend on these behaviours for highlighting and scrolling.

Right now the grid keeps only the row count, the current row and the top row, and the vertical scroll bar's value is the top row. It paints only the visible rows through OnDrawCell. A cell is marked gdSelected for the current row whether or not the grid is focused, and the header says nothing about a gdFocused bit. I want the current row's state to carry gdFocused as well while the grid has the focus. That needs focusInEvent and focusOutEvent overrides, which should probably repaint the current row. I also want the painter clipped to the cell's rect before OnDrawCell runs, so a handler cannot draw into its neighbours. For dragging I add mouseMoveEvent. With the left button held it follows the row under the cursor, and OnClick still fires on release.

Click raising is spread across mouse release, key moves and SetRow. So I pull it into a raiseClick() helper. The bool parameter of moveCurrentRow is also called raiseClick, and it would shadow that member. I rename it notify. VisibleRowCount should count rows wholly inside the viewport from the top row on, with a floor of 1 for a viewport shorter than one row. A private fullyVisibleRows() can compute that, and scrollToRow can reuse it so a newly current row is never left half-cut at the bottom. CellRect must return an empty rect when the row is above the top row or below the last visible one. Then callers can test isEmpty() and never get a rect outside the viewport.

A test should fix the viewport at exactly ten rows of fifteen pixels. It should check that VisibleRowCount is ten, that painting reports gdSelected and gdFocused for the current row only while the grid, not the neighbouring line edit, has focus, and that a press, drag and release lands on the row under the release point and raises one click. The row count floor of 1 also needs a test.